Window1 currently exposes its controls (the event list, the separator menu, the export button, the date fields, the column check boxes and so on) as public pointer fields. Any code, tests included, can read them and also reassign them. Separately, the object that app() returns mixes the listing state (columns, sort column, file, date range) with shell actions such as opening the window and handling documents. I want the window's controls reachable read-only under their familiar names, and the listing state kept apart from the shell. The CSV export tests should keep driving the window exactly as they do today.

Right now the export tests reach straight into the window. showList writes colStatus, sortCol, file, dateFrom and dateTo on the App reference that app() returns. It sets PopupMenu1's index to 0, calls ProcessFile, and checks that Listbox1's model has rows. exportTo and saveDialog click btnExportCSV inside the modal driver. fileHoldsTheList picks a separator row, clicks a header section on Listbox1, and compares the written CSV with modelTable of Listbox1's model. outcomes does the same comparison when the file gets replaced. All of this works only because Window1 declares these controls as public members, which also lets any caller overwrite the pointers.

The fix is to make each control a private member of Window1, such as m_listbox1, and expose it through a const accessor that keeps the designer name, so callers use Listbox1() and PopupMenu1(). I keep the names the same instead of renaming to lower-case getters. The layout tests and the code ported from the designer refer to controls by those names, so every call site outside Window1 only gains a pair of parentheses. For the column boxes, the constructor no longer needs a reference to a member for each box. They are already stored in m_columnBoxes and reachable through columnBox(column), so the separate cbLineNo-style members can go.

On the application side I split the state from the shell. The fields and ProcessFile that the tests use move to a state type, and app() returns that. Shell entry points such as Event_Open, requestOpenDocument and _FileOpen_Action are reached through App::instance(). In this file the only application-side change is the declared type of the local reference in showList. The fields it writes, and the ProcessFile call, should stay on whatever app() hands back. I need to confirm ProcessFile really lives on the state type, because showList calls it through that reference.

Other suites need the same treatment: the window tests, with their layout rows and column helper, and the app-shell tests, which open the window and answer the open dialog. Anything outside the tests that touched the old fields also needs a look. Behaviour should not change, so the existing assertions are the check. The list must have rows after showList. The written CSV must equal the model table whatever the separator and sort. A cancelled save dialog must leave no file and no cursor behind. The replaced-or-kept outcomes must hold as before. If these pass after switching to the accessors, the encapsulation has cost nothing.